When the interpreter runs a program file, it first reads the whole file into one string and only then parses it. A very large program therefore has to fit in memory all at once before any of it runs. Files should instead be parsed as they are read, with errors still collected and reported as they are today.

Right now Session::RunFile opens the stream, copies its entire contents into a std::string using istreambuf_iterator, sets the parser to ehRaiseAllAtEnd, and hands the text to Run. Run wraps engine_.Parse in a try block. An EAbort is rethrown, and any other exception is passed to Report, after which Run returns false. The full copy is what forces the whole file into memory. The language layer now provides a zephro::Parse overload that takes an std::istream and feeds the parser a chunk at a time. So RunFile can pass it `in` directly, as long as it keeps the same error handling.

I don't want to copy the try/catch into a second place. Instead I'll add a template, RunParse, which takes any callable, runs it, and applies the shared handling: rethrow EAbort, report everything else and answer false. Run becomes a one-line lambda around engine_.Parse, and RunFile uses a lambda around the stream overload. It needs the clips_parser.h include and a declaration in the header. ehRaiseAllAtEnd still has to be set before the parse. The stream overload probably picks it up through TakeErrorSettings, but I should confirm that. For tests, I want a file with an error partway through that still reports and returns false, and a valid file that runs just as it did before.